Hex entry fields reject digit strings whose value is above 2^53 and report them as not hexadecimal, even though the value then gets clamped into a much smaller range anyway. Such oversized but well-formed hex text should be accepted, with its value rounded.

Right now parseHex in the numeric header trims surrounding blanks and an optional 0x/0X prefix. It then accumulates into a uint64_t and returns nothing as soon as one more digit would push the value past 2^53. That is right for callers that need an exact whole number. The UI's hex reader, however, wants to reuse it for hex2dec, which used to accumulate into a double with no limit. Once exactness is lost, the UI cannot tell "too big" from "not hex". I'll add an `approximate` parameter that defaults to false, so existing callers keep their exact behaviour. When it is set, the parser switches at the overflow point to a double accumulator seeded from the exact value and keeps going, rounding as it goes.

Edge cases: a value just at the threshold must stay exact, and non-hex characters must still return nothing in approximate mode. The header comment should state the rounding. While I'm there, roundHalfAway gets reformatted onto several lines. Tests should cover 2^53 exactly, a 17-digit string with and without the flag, and bad characters after an overflow.